A user script can drive dialogs, but there is no way to see what a dialog looked like while the script ran. Scripts should be able to save a picture of the top dialog at any step, written as NAME.png into a folder given with --snap. The dialog should also be pictured once at the end. This lets people check layout and state by eye.

The script object today holds only the queued actions, the next index and the error. It knows nothing about pictures, and TakeUserTurn just closes the top dialog when no action is left. I want the script to carry a snap handler: a callable that takes an HWND and a name and returns "" or the reason it failed, plus an optional final name. I keep it as a std::function set from the runner rather than having the script call the renderer directly. That way the person-side code does not depend on render or on the --snap folder, and a script with no handler can refuse "snap" with "no folder for pictures was given".

The final name means that each time a dialog has no action left, it is pictured before it closes. Nested dialogs are pictured first and the work dialog last, so the last file written under that name is probably the work dialog's. Parsing rejects names that start with "." or contain anything besides letters, digits, "-", "_" and ".". The loader rejects "snap" lines when --snap is not given. Tests should pin these down: the file name and folder, a failed write that fails the run only at the end, and refusal without a handler.